The output pane is meant to be a read-only record of the session. Typing into it already goes nowhere. But Delete, Shift+Delete (cut), Shift+Insert (paste), cut and clear messages, and the keyboard menu key or Shift+F10 still reach the underlying edit control, whose own menu can edit. These should leave the transcript and clipboard untouched, while navigation and copying keep working.

The pane's subclass procedure already routes characters and WM_PASTE to OnOutputPaneChar, hands WM_KEYUP to its handler, and shows our own menu on WM_RBUTTONUP. WM_KEYDOWN, WM_CUT and WM_CLEAR go to the default case and reach outputPanePrevProc. So Delete and Shift+Delete remove or cut selected text. Shift+Insert pastes. The keyboard's context-menu path falls through to the edit control's built-in menu. I plan to intercept WM_KEYDOWN. I will drop VK_DELETE in any case, and VK_INSERT when GetKeyState(VK_SHIFT) is down. Every other key, including arrows and Ctrl+Insert, passes on so that navigation and copying still work. WM_CUT and WM_CLEAR will simply return 0.

For WM_CONTEXTMENU I will call ShowOutputMenu. When lParam is -1 (keyboard-invoked), I place the menu at the pane's client origin. Otherwise I convert the screen point to client coordinates, because ShowOutputMenu takes the client-relative lParam that WM_RBUTTONUP gives it. The tests should select all text in the pane and send each of these keys and messages. They then check that the transcript is unchanged and the clipboard still holds "PASTED". A second test sends WM_CONTEXTMENU with -1 and checks that our menu opens at the pane's corner.